The combo box lets each instance choose a code page for its item texts, even though every text in the program is GBK. That extra option complicates the control for no benefit. Combo box items should simply be GBK, like all the program's other texts.

Today ComboBox holds an itemCodePage member that defaults to 936. SetItemCodePage can change it, and the stated purpose is to keep a list of system-reported names in CP_ACP so that a name read back matches the one added byte for byte. AddItem converts through MultiByteToWide with that code page, and ItemText converts back through WideToMultiByte with it. I want to remove the setter and the member, and have both conversions use GbkCodePage directly. The header comment should then say plainly that the items are GBK, as every text of the program is.

Before I do this, I need to find every caller of SetItemCodePage. Any list that still fills a combo with CP_ACP names, such as a font list, would now be decoded as GBK. Its names would no longer round-trip on a non-Chinese ANSI system. Such a caller has to hand GBK text to the control instead. A test should check that AddItem followed by ItemText returns the same GBK bytes, including Chinese characters.